Callers of the public API cannot hand over their own buffers directly. The string descriptor and the mailbox message record hold buffer locations as integer addresses, so every caller, tests included, has to convert a pointer with a helper before filling one in. This is awkward and easy to get wrong, and it hides the fact that the kernel writes into memory the caller owns. The public descriptor and record should hold ordinary character pointers, with null meaning "no buffer". The kernel's own stored form of a string tag may stay as it is.

Today each test that builds an rk_string_desc or an rk_message_record wraps the caller's char array or literal in addr_of: text(), message(), hello_text, the reader's `into` buffer, and the mailbox `into` record. The "no buffer" case is written as a zero, and the test compares val(got.no_buffer.buffer) against 0u. Once the public fields become real char pointers, these conversions no longer fit. The caller passes data, got or into directly. A const literal needs a const_cast<char*>, because the field is writable while the kernel only reads from it on a write. The empty descriptor becomes nullptr, and the no-buffer check compares against nullptr.

The subtle part is the value printer in the fixture. For kText it copies the bytes stored in the tag cell into an rk_string_desc, then uses d.buffer == 0 and at<char>(d.buffer). Those bytes are what the kernel keeps, not what the caller passes. The kernel's stored descriptor is probably still an integer offset into its own arena, which is why at<> resolves it. Reading those bytes as the new pointer-typed public struct would be wrong: the size and layout may no longer match, and the field would be a pointer rather than an arena address. So I read them into the kernel's own StringDesc, and I add a comment saying so, to keep the two types from being mixed up again. The sibling tag-move and tag-values fixtures have the same printer or stored_text helper and need the same split.

I could keep the integer fields and a cast helper in the public header, but then callers would keep doing the conversion themselves, which is what this change is meant to remove. A separate pointer-typed wrapper struct would only duplicate the record. Making the public types hold pointers and keeping StringDesc internal gives one public shape and one kernel shape, and the tests show where each one is used. In the message-queue tests, MessageRecord gives way to rk_message_record, so kernel entry points such as msg_queue_put and msg_queue_take probably take the public record now. Those call sites need the same cleanup, and I still need to check that the kernel's conversions from pointer to stored form are correct.

Edge cases to keep covered are these. A null buffer on read means no text is copied and the descriptor's buffer stays null. A null message data pointer on put is the no_data case in the queue limit test. A reader buffer with room gets terminated text. The `got` aggregate initialiser now takes a pointer and then sizeof into, so the field order must stay buffer, size, length.

The tests should pin these down. A read-without-clear fills the caller's own array and reports length 5 for "hello". The no-buffer descriptor comes back as nullptr. A mailbox read copies "one" into the caller's array and takes exactly one message. In the mixed batch, the returned buffer pointer equals the caller's array itself rather than a converted address.